The start-up check for the gateway server does not look at the new-password blocklists or word files at all. A list that is missing, unreadable or otherwise unusable only shows up once the gateway is running. The check should open each configured new-password list the same way a start does and report its entries, build date and false-positive rate. It should fail on a list that cannot be used, warn when no list is configured, and report each word file with its word count.

CheckServer runs a series of checks into a CheckReport. It covers the service entry, session timeout, TLS, the node, the spool and the hooks, but nothing for new passwords. ServerCheckSettings has no field for them either, so it gets a NewPasswordSettings member covering -blocklist and -blockwords. Whatever fills ServerCheckSettings from the command line still needs a look so that this member gets set. The new check goes right after CheckNode and is declared in the header with a comment saying what it reports. Rather than parse the lists again, I reuse the blocklist tool's pieces. ListsToLoad gives the same set of lists a start would load, BlocklistFile::Open reads each one whole, DescribeBlocklist supplies the entries/date/false-positive line, and ReadWords reads each word file. That keeps the check in step with what the gateway actually does at start.

When ListsToLoad is empty I warn rather than fail, because the gateway still refuses on context, runs and sequences without a list. An open failure becomes a Fail carrying the error text, and a word file that ReadWords rejects is also a Fail. Tests should cover three cases: no lists gives a single warning, a corrupt or missing list gives a failure, and a good list gives an Ok line built from DescribeBlocklist. An unrelated e2e request's "-np Y" probably now trips the new-password gate, so it changes to a less guessable password.